Reading a sound or music file should only succeed for a regular file no larger than the given limit. Today a directory or other non-regular path can get past the open check. Audio callers also want a cheap check, without reading, that a path is such a file.

Today ReadAudioFile opens the path with a std::ifstream at the end, takes tellg as the size, rejects negatives or anything over maxBytes, then seeks back and reads. Nothing checks what kind of file the path names. A directory or special file can pass the open, and the result then depends on the standard library. It also duplicates reading logic the os layer already has. I'll delegate to os::ReadWholeFile with the limit and drop the <fstream> include. I'll add RegularFileWithin, which opens with os::File::OpenRead and compares Size() against the limit, and update the header comments to say "regular file".

Both rely on os::File rejecting non-regular paths, which I still need to confirm in its OpenRead. The size_t-to-int64_t cast would turn a limit above the int64 range negative, so I should check what callers pass. Tests: a file of exactly maxBytes passes, one byte more fails, and a missing path or a directory fails in both functions.